The benchmark prints a budget beside every measured frame time, but budgets only mean something for the canvas sizes they were set for. Today any configuration at least 1920 wide gets the full-HD redraw budget, and everything else gets the small-canvas one. An ad-hoc size run from the command line is therefore reported against a budget that was never agreed for it, which reads like a pass/fail verdict. Budgets should appear only for the specific canvases that have them: 1920x1080 with six columns, and 800x800 with three. Other canvases should print bare figures.

Right now main computes the figures, works out fullHd as config.width >= 1920, and calls report with a pointer budget of 3 and a redraw budget of 6 or 3. report always prints all three budgets in one large printf. So a 2560-wide run is judged against 6x, and a 1024x768 run with four columns is judged against 3x. Neither number was chosen for those sizes. The cause is the width threshold. It stands in for "the full-HD case", but it also catches every other canvas.

I'll move the budget decision next to report and key it on the exact canvas: width, height and column count. 1920x1080 with 6 columns gets a redraw budget of 6, and 800x800 with 3 columns gets 3. Anything else has no budget. The pointer budget stays at 3 wherever budgets exist. I'd rather not keep passing budgets in as numbers, because a caller would then need some sentinel for "none". A small helper that returns whether budgets exist, and fills them in when they do, keeps main down to report(config, measure(...)).

To drop the budget text conditionally, the single printf becomes a header line plus one call per figure. Each call appends " (budget Nx)" only when budgets apply. The output must stay identical for the two known canvases: same field widths, same " | " separators, same wording, and the newline and flush at the end. Zoom is not part of the key, so every zoom level of a known canvas keeps its budgets.

A check should run one known canvas and confirm the line matches the old format. It should then run some other size, for example a wider-than-1920 one, and confirm that no "budget" text appears.